Tests that start their own Xvfb collide when one of them runs in a network namespace of its own and another does not. Xvfb picks a free display number by binding its abstract socket, and that socket belongs to a single network namespace. The keymap it compiles at start and its socket file are shared across the whole machine. Two servers therefore both take :0, and one fails to start or loses its socket. The helper should give each server a display number that no other test on the machine is using, whatever network it runs in.

Today `Xvfb::start` spawns the server with only `-displayfd` and lets Xvfb choose a number. It reads that number back over a pipe, fails if nothing arrives within the poll timeout, and otherwise sets `DISPLAY` and `QT_QPA_PLATFORM`. Xvfb decides a number is free by whether its abstract socket binds. That check is scoped to one network namespace. The compiled keymap (`server-<n>.xkm`) and the socket file live in the shared filesystem. So a test that has unshared its network and a test outside it both see :0 as free and step on each other. Nothing in the current code can notice this, because Xvfb itself reports success.

The fix is to make the choice of number depend on something every namespace shares: a lock file per display number under /tmp, taken with `flock(LOCK_EX | LOCK_NB)`. I walk from 100 to 999 and skip any number whose lock is held or whose lock file cannot be opened. The number found is passed explicitly to the server as `:n`. The server inherits the lock descriptor and keeps it open for its whole life, so the lock lasts exactly as long as the server and needs no cleanup. The parent closes its own copy after the start attempt. Starting at 100 keeps clear of the low numbers that real displays and other tools usually use. I also considered choosing a number in the test process and releasing it before spawning, but that leaves a window in which another process can take it. Holding the lock in the child closes that window.

Inheritance needs care. The lock fd is opened with `O_CLOEXEC` and the pipe is made with `pipe2(..., O_CLOEXEC)`. That way, other children spawned at the same time don't pick up the lock and keep it alive after the server exits. For the Xvfb child specifically, I ask `ChildFiles` to `dup2` each descriptor onto itself. That is probably what clears close-on-exec in the child, but I need to check it in the spawn helper. With an explicit display, the readiness check becomes stricter: the number Xvfb writes back must equal n. This matters most when the abstract socket for that number is already taken inside this namespace by a server that isn't ours. In that case Xvfb exits and I move on to the next number. A server binary that cannot start at all would fail on every number, so I stop after 20 attempts rather than spawning one per number up to 999. The members `display()` and `pid_` stay as they are. The per-number work moves into a private helper so that `start` only handles choosing the number.

The comment should record why the lock exists. The shell test desktop_script_test.sh has to take its number through the same lock files, or it will race these servers. That script needs a matching update.

A test should start one server in the test process, then fork a child that calls `unshare(CLONE_NEWNET)` and starts a second server. The child reports its display over a pipe, and the test expects the two displays to differ. If unshare is not permitted here, the child exits with a distinct code and the test skips. The test also skips when Xvfb is not installed.